The screenshot tool can only take pictures at a fixed 1366×768 window size. That means it never shows what a user actually sees on their own monitor, and in particular on a narrow one. We need a way to run it against the real screen. The main window should be maximised by the window manager, a stock search should be run, and the whole screen should be saved under a chosen name. The run must also fail when the window does not fit the screen, so that a layout too wide for a small display is caught rather than silently cropped.

Today the tool reads an optional output folder from argv[1], falling back to "screenshots/app". It logs in, then forces the form into showNormal() with setGeometry(0, 0, 1366, 768), so that the pictures do not depend on the screen. That choice is right for the documentation shots, but it is exactly why the tool cannot tell us anything about narrow displays. The window is never allowed to take the geometry the window manager would give it. A widget test elsewhere now checks a 1024-wide layout: the logo and account labels give way, every tab stays reachable, and the stock grid switches to its narrow layout with the price information column instead of NETFIYAT. That test still does not show the real maximised window on a real screen.

I want an opt-in mode, a leading "--ekran" argument followed by the output folder and an image name, defaulting to "ekran". It returns from main before the fixed-size code runs, so the existing pictures stay unchanged. I switch argument parsing to QCoreApplication::arguments().mid(1), which makes it easy to shift the folder index by one when the flag is present. Adding this as a separate mode seems simpler than adding a size parameter to the existing path. The whole point is not to choose a size and to let the window manager decide.

The new mode has to wait for things in order. First the window is exposed, with qWaitForWindowExposed. Then startup and the banner finish (with a longer timeout), and any modal opening dialog is gone. Then a search for "FREN" runs through SpeedButton2Click, and I wait until aramaSuruyor() is false. The maximised geometry can arrive late and in steps, so I consider it settled only once form.size() is the same on two samples 200 ms apart. I then wait a further moment so that the ticker, which scrolls in from the right, is in the picture. I grab the whole screen with grabWindow(0), not the widget, because the question is how the window sits on the screen.

The "fits" condition compares the frame width, and also minimumSizeHint().width(), against the screen's availableGeometry() width. The frame width alone could be clipped by the window manager and still look fine, while a minimum size hint wider than the screen means the layout cannot really fit. Height is only reported, not checked. I log the screen size, the window size, whether the grid is narrow (isColumnShown(kFiyatBilgisiSutunu), which needs the column-table header included) and the minimum width. The exit code is 0 only when the image was saved and the window fits. This way a script running on a small virtual screen can fail on it.

The check here is really the exit status on a narrow screen. The unit-level pinning of the 1024-pixel layout belongs to the darEkran test, which already asserts the minimum width, the tab reachability and the grid column switch on resize. If this mode fails only because of a window-manager timing issue, the fix is in the settling wait, not in the layout.